Two click behaviours in the formula editor are wrong. First, a right click on an empty slot (for example a fraction's denominator) does not select its "?" placeholder the way a left click does, so choosing Coller from the context menu does not replace the placeholder. Second, clicking in the empty space just right of a formula does not reliably leave a caret after its last character. With a narrow last letter such as "l" or "f", the click can select that letter or land before it, and the next keystroke then replaces it or goes in the wrong place. A single click should always leave a caret, and only a drag should select characters.

Today a single click on a word is handled by eWord::hitClick. It turns the anchor-to-point span into a character range with a slack of m_size / 16 around each character's middle. So a click at rest near the middle of a letter selects that letter instead of placing a caret. eChar::hitLeaf has the same problem, using the 3/8 and 5/8 quarter rule: a press between q1 and q3 selects the character. A click beside the expression is apparently taken on the word's last column. For a narrow glyph like "l" or "f", that last column can fall inside the middle band, or charsFitting can round to before the letter. Either way the next key replaces the letter or types before it.

My fix is to separate clicks from drags where they are decided, in the leaf hit tests, by checking anchor.x == point.x. For a click on an eWord, the caret goes to the nearest boundary from charsFitting(point.x - origin). I special-case point.x >= absZone.right - 1 to give m_length, so the last column always means "after the last character", however narrow that character is. For eChar, a click right of mid gives a caret after it and anything else a caret before it. Drags keep the existing range logic, so dragging across a character's middle still selects it. I prefer this to nudging the click x coordinate further right in the caller, because the selection-versus-caret rule belongs to the leaves, and other paths call these same hit tests.

The existing unit expectations change with this. A press at a word's first character's middle (x 38 in the drag test, 18 in the eClick test) now gives a caret after it, not the character. A press just before the middle gives a caret before it. The one-character leaf gives a caret after it right of mid and a caret before it at mid and at q1. I'll add drag cases there too, so that selection by drag stays covered. The WholeRowClickOption = 1 behaviour should keep selecting the whole item. I'll keep those assertions and check the option branch still runs before my early return, or that it runs in a path the early return doesn't skip. That needs a careful look in both functions.

For the right click, HandlePaneRightClick clears the selection, hit-tests, and sets the selection straight from the hit. Left click already maps a lone placeholder to the whole placeholder through WholePlaceholderAt, so I'll apply the same call to the right-click hit. That needs eSelect.h included there. A caret inside or beside a "?" then becomes the "?" selected, and Coller from the menu replaces it.

For the tests in this file, the right-click test builds a fraction from the first main-palette button with a code in 0x4001–0x4007. It clicks the denominator placeholder at its left edge, middle and last column, puts "x" on the foreign clipboard as UTF8_STRING, and chooses menu item 13862 from the context menu. It then expects the numerator to stay "[?]" and the denominator to become "[x]". That needs the backend header for setForeignClipboard. I advance the clock 2000 before each click so successive clicks aren't read as a double click.

The caret test types formulas whose last letters vary in width ("ghf", "ghl", "ght", "f", "l", "a+l", and others). For each one it clicks 2 to 40 pixels past the expression's right edge, types "X", and checks that the concatenated word text is the formula followed by "X". This pins down that nothing was replaced and the caret sat at the end. I'll also let the formatter reflow the existing lambda and the stream line.